When the file list ends up with no rows, the current recording stays open. This happens when a folder with no recordings is opened, or when the kind buttons filter every row out. The recording can keep playing, and the panes keep showing data that no longer belongs to anything in the list. When the list becomes empty, playback should stop and the panes should be cleared, so the display matches the list.

The dialog already reacts to the browser's row choice by telling the sequencer which row was chosen. Nothing reacts when the list is left with no row at all. A finished folder scan with zero rows, or a kind filter change that leaves the list empty, leaves m_currentPath, the players and any prefetch untouched. I'll listen to folderScanned, checking rowCount() == 0, and to kindFilterChanged, which reports listEmpty. Both route to one handler. The handler pauses through TogglePlay if playing, stops the prefetch when slot 0 is ready, then calls CloseRecording, RefreshMapShell and repaints the surface. That reuses the existing teardown instead of duplicating it.

There are edge cases. When the sequencer is continuing into the next folder (continuingFolder()), an empty folder is just a step it moves past by itself, so I must not close anything then. I also skip during shutdown. I skip when nothing is loaded or opening (empty m_currentPath, !m_movieReady, !m_opening), so repeated empty scans don't churn. The header needs the new private declaration. Tests should cover these cases: an empty folder closes an open recording, a filter that empties the list does the same, and continuing-folder playback is not interrupted.